The benchmark table helper writes each price with its own printf formatting instead of the way a save writes a number. The only way it offers to create the goods table also fills it, so a benchmark that wants to write its own rows from typed values, through the table layout as a save does, has to copy the field definitions. Prices should be written as a save writes them, and an empty goods table should be available on its own.

Today FillTable does everything at once. It builds a TDBF, declares NO__ N(10,0), NAME C(30), PRICE N(12,2) and DAT D, writes the structure, and appends kRecords rows. The price text comes from snprintf with "%d.%02d" on i/100 and i%100, into a local char buffer. That spelling is ours and not the one a save uses. A new write benchmark needs the same empty table but fills it through TStringBase::SetBufferValue from typed values. I want to take the field declarations and WriteStructure out into CreateGoods(TDBF&, path). Then FillTable and that benchmark share one layout, and the two cannot drift apart.

For the price I want a small PriceText(i) that calls ExtendedToFixed on i/100 as a long double with 2 decimals. That is the number-to-text routine from foundation/text/number_text.h, which I take to be the one a save writes with. I prefer this over keeping snprintf. If the filled table and the typed-value write path produced different texts for the same price, the read and write benchmarks would not be measuring the same data. Dividing by 100 in long double is inexact, so I rely on ExtendedToFixed rounding to two places. It should give "0.01" for i=1 and "10000.00" at the top of the range, probably matching the old text. I still need to check that it pads or trims the same way, since the field is 12 wide.

With snprintf gone, cstdio is no longer needed and number_text.h replaces it among the includes. The existing scan benchmark that calls FillTable should keep working as before.